The GPX reader owns the careful metres-to-feet conversion. That conversion makes sure a stored elevation truncates back to the same whole metres, so 100 m never shows as 99. Other formats that record elevation in metres need the same guarantee. At the moment they would have to copy it or settle for a plain division. One shared conversion should serve every metre-based reader.

The GPX reader holds a file-local constant kMetresPerFoot of 0.3048L and a helper feetOf. feetOf divides in long double, narrows the quotient to double, and then runs up to four correction steps. In each step it multiplies the candidate feet back by the constant. If the product falls short of positive metres, it nudges feet one ulp up with nextafter; if the product lies above negative metres, it nudges one ulp down. It stops when neither holds. readPoint applies this only to finite parsed values and passes infinities through unchanged before the altitude range check. The logic is right, but it sits in an anonymous namespace, so no other reader can reach it.

I'll move it unchanged into the shared field-reading helpers, beside readElevationField, as feetFromMetres. The constant becomes local to the function, and the explanatory comment goes on the declaration. A second private copy in each metre-based reader would drift, so I'm sharing the one copy instead. readPoint then calls the shared function, and the file's own constant and helper go away. Other readers that want it still need a look to switch over. A test should pin that values such as 100 m come back as whole 100 after the table's truncation, including a negative case. It should also check that zero and non-finite inputs in GPX behave as before.